In the fixed-asset check tests, two cases each read back a project's detail table by hand. One is the asset-category test and the other is the thirteenth-period entry-date test. Each first looks up the table name in AcctCtl's AIS_UpgradeLog_Main by FProject, then selects F1 and F3 from that table. The two copies of this lookup are long and differ only in the project name, so the tests are harder to read and the copies can drift apart. I want the tests to read as one short statement of expected detail rows per project, with identical assertions.

At present, ACardWithoutClassIsNamedWithItsOwnCause and ThirteenthPeriodEndsWhereThePeriodTableSays each repeat the same two-step query against the fake server. First they call server.rows on "AcctCtl" with a SELECT FLink from AIS_UpgradeLog_Main filtered by FProject, and take .value(0) as the link. Then they call server.rows again with "SELECT F1, F3 FROM [" + link + "]" and compare the result to an expected QStringList. The only things that change between the two are the project string and the expected rows. The duplication makes each test's real point, the expected detail content, hard to see under the query plumbing.

The fixture already has a protected helper that filters log rows by project using row.section on tabs. A second protected helper fits next to it: a const member, detailOf(project), that returns the F1/F3 rows for the project's entry. Each test then collapses to a single EXPECT_EQ against the expected list. I prefer a fixture method over a free function because it needs the fixture's server member, and the existing helper sets that pattern. I build the FLink query by concatenating the project into the quoted literal. That matches what the tests did inline, and the project names are fixed test literals, so nothing in the tests needs escaping.

For edge cases, if no log entry exists for the project, .value(0) gives an empty QString. The second query then selects from "[]", and the fake server's behaviour there probably yields an empty or error result. Either way the EXPECT_EQ fails with a visible mismatch, which is the same outcome as the inline code. The earlier assertions in each test, such as the ASSERT_EQ on newLogRows size and the contains check, stay in place and guard that the entry exists.

Nothing outside this test file should need to change. The server fake and the checks under test are untouched. Other tests that inline the same lookup could adopt the helper later. Within these two cases, I'll replace both copies and keep the expected lists identical. That means the header row "固定资产代码\t固定资产类别" with FA002 "<空>", FA003 8 and FA007 9 for the category check, and "固定资产代码\t入账日期" with FA006 2026-01-11 for the entry-date check.

The tests should keep pinning exactly what they did before: the column-1 and column-3 contents of each project's detail table, in order, header included. The helper adds no assertions of its own, so any failure still reports at the EXPECT_EQ in the test, with both lists printed.